On the main window's tool bar, the add, edit, delete and "send now" buttons each get an equal quarter of the free width. A longer caption, such as edit's, can get cut off even when a shorter neighbour has room to spare. Each button should be wide enough to show its whole caption and glyph whenever the bar allows. On a narrow bar, the longest caption should not be the one that gets squeezed most.

Today `kw::PanTResize` knows only the client width and the current bar layout. The settings button keeps its width at the right, and the other four share what is left in quarters, with edit taking the rounding remainder. At 459 pixels that gives 99-pixel buttons and a 97-pixel edit, whatever the captions say. The layout has no information about text. So I will give each `TToolButton` a measured want and let `PanTResize` use it. When the wants fit, each button gets its want plus an equal share of the surplus. When they do not fit, each gets a share in proportion to its want. When nothing is measured, it falls back to quarters, so the existing pure-layout test at 459 keeps its numbers. The measuring sits in the button bar: it takes the text extent in the bar's UI font and adds the glyph and padding the same way `PaintButton` places them. `TKW_PAGE::PanTResize` fills in the wants before it calls the layout.

The window test at 459 pixels and minimum size can no longer pin fixed pixels, because the widths now depend on the font. It should pin the structure instead: add starts at 0; each button sits one pixel after the previous one, through to Pid; and each real button's window is at least its wanted width, so no caption is cut. The pure-layout tests should pin exact widths for given wants, and check the proportional case on a bar that is too narrow.